Several ESC/P test sources have drifted from the project's automatic formatting. Long string concatenations and test-case initializers are wrapped by hand, in ways the formatter would lay out differently. As a result, running the formatter over the tests produces unrelated churn. The tests should match the formatter's output exactly, with no change in what they test or how they behave.

In this test file, the shell line in `run` is built by a hand-wrapped concatenation: cd into `m_root`, export `SPOOLAR_DRIVE_C` and `QT_QPA_PLATFORM=offscreen`, then run the command. The job file in the stdin-to-stdout test is written from a concatenated literal of adjacent string pieces. Both are wrapped differently from what the formatter produces, and so are the case tables in the sibling test files. I want a clean formatter pass, so I am applying the formatter's layout, not picking my own line breaks. Adjacent literals such as "Prima pagina\x0C" "Seconda pagina\x1B" "3" get one piece per line. They stay split because the split is what ends each hex escape before a following character like '3' or 'E', which would otherwise be read as another hex digit.

This is a whitespace-only change, so the risk is quietly changing bytes. I will check that every literal piece and the '\0' concatenation stay exactly as they are, and that the shell line keeps its spaces and `&&` separators. No new test is needed. The existing tests running with the same exit codes and outputs is the check that behaviour has not changed.